When the installer is set up as a client and the control-panel computer accepts the connection but never answers the version request, the user cannot leave. Pressing "İptal" on the wait panel should close the installer straight away, without showing a failure and without the window ever becoming ready.

Today TimerProgramYukleTimer shows the wait panel and then calls LoadCatalogue. For a client with a KPAdres set, that calls list->LoadKPVersiyon(KPAdres()), which has no way to be told to stop. FormCloseQuery sets list->Iptal, but that flag probably does not reach this request. So a panel that stalls keeps the catalogue load hanging, and cancelling has no effect. I'll add a FCatalogueStop member. FormCloseQuery sets it, and it is passed into LoadKPVersiyon so the request can give up when it flips. LoadKPVersiyon needs a new overload or signature that takes it, and it should keep the window drawn and responsive while it waits. After LoadCatalogue returns, the timer checks FCatalogueStop as well as alive. That way a cancelled load never goes on to StartWebKontrol or to a failure message.

The web path, LoadWebLastVersiyon, stays as it is. The test uses a loopback server that stalls on /setupfiles.json, with INSTALLTYPE 2 and KPIP/port set. It presses SpeedButtonConnectCancel while the app waits. It checks for a clean exit code 0 and no kill, exactly one "waiting" event labelled "Sunucuya Bağlanıyor...", no window texts, zero ready signals and a single request.